vornel-scan now takes --select, --ignore and --extend-select, but bash completion offers nothing useful for their values. These options should complete rule names, codes from the tables, and table names such as "tags/", and should complete the last entry of a comma-separated list, as --explain already does for single names.

Today the completion script knows what --explain takes. It offers rule names plus the codes read from the tables given by --tables, kept as written even when a shell would expand them, and falls back to rule names alone when the tables cannot be read. The new selection options accept the same names and more: a whole table written as "tags/" or "params/", or a single row such as "params/zmod". They also accept several of these at once, joined by commas. A plain word match on the whole argument would fail as soon as there is a comma. So I split at the last comma, complete only the part after it from rules, codes and table prefixes, and put the earlier part back in front, so that "zmod,p" becomes "zmod,params/".

I reuse the --explain candidate source rather than building a second list, so unreadable tables and expandable codes behave the same way. The table prefixes keep their trailing slash. The tests should pin down the comma case under --ignore and a plain table prefix under --select ("t" giving only "tags/"). The --explain rows show the older behaviour staying as it is.